Progress posts for update downloads do not say what is being fetched. The user-interface thread cannot tell a skin or language package from a new program or updater. Only a program or updater download should be shown to the user, so the two must be distinguishable.

Today the update worker's postProgress sends kUpdateProgress with the percentage in the word and a fixed 0 in the long parameter. That long slot carries no meaning. I will give it one here: kUpdatePackageTransfer (0) covers a skin or language package, or nothing yet, and kUpdateProgramTransfer (1) covers the program or the updater. Keeping 0 as the package value means any post that still sends 0 reads as the quiet case. I prefer this to a second message id, because the receiver keeps one handler and only reads one more field.

The worker keeps the current kind in a member that only its own thread uses. The postProgress(0) at the start of checkPrograms still goes out as a package transfer. The kind switches to program only once a newer program or updater version is found. The handler on the UI thread still needs a look so that it acts on the long parameter. A test should check that program-kind progress appears only when a newer program or updater is being fetched.